The playback threads drive video encoding through the encoder library's four flat calls (control, init, encode, cleanup), but the header exposes only the Mpeg4Encoder class. These calls need to exist with their documented buffer sizes and return codes, so that recording keeps working and overlapping callers stay apart.

Today the header declares the Mpeg4Encoder class and PackFourToThreeBytes, and nothing more. The playback threads are written against a C-style interface: set options by code, initialise, encode one picture into a caller's buffer, and clean up. That interface passes no buffer lengths. Mpeg4Encoder::Encode, however, takes a size for the input and a size for the output. So I am declaring XVID_EncoderControl, XVID_InitEncoder, XVID_Encode and XVID_CleanupEncoder in the header, and defining them over one process-wide Mpeg4Encoder held behind a mutex. XVID_Encode works out width * height * 3 from the encoder's current size and uses that for both buffers.

I could instead give each thread its own encoder. But the original interface is a single global encoder with one playback thread encoding at a time, so a shared instance behind a lock matches that. The lock only keeps calls that overlap from mixing; it does not give two threads separate encoders. The header comment has to state the buffer contract (1036800 bytes for 720 x 480) and that 0 means success, because callers cannot pass sizes. Encoding before init should fail the same way the class already does. A test should pin down the size arithmetic and that sequence: init, then encode, then cleanup.